The test practice for document dialogs only knows about the referral page. It opens the referral data set on the current patient and takes that one data set's new-row event off. Tests for other document pages therefore cannot start a new row the way the insert command does, and they cannot have the openers put back for their own data set. Printing to a PDF is also wired up privately inside the referral tests. Other document tests need the same practice set-up and the same PDF printing without copying it.

Right now DocumentPractice keeps a single std::function, m_newReferralEvent, which holds the referral data set's new-row event. showPatient reopens only the referral data set. startNewReferral and openDialogsOnInsert deal only with that data set too. The helper that answers the printer set-up with a PDF file is a free function inside the referral test file, so any other document test would have to copy it.

I am turning the single stored event into a list of pairs, QList of (TOEDataSet*, event). Taking events off and giving them back can then run over every document data set the practice opens. openDialogsOnInsert restores all of them, and showPatient reopens all of them on the patient. Another option is one member per page, but that grows with every new document dialog, and the list keeps the restore code the same for every page.

I am adding a general startNew(TOEDataSet*) that starts a row as the insert command does. startNewReferral can probably become a thin call to it. printToPdf moves into the class as a static so the referral tests and the coming tests share it, and the referral tests call DocumentPractice::printToPdf. Restoring has to put each event back on the same data set it came from, which is why the pointer is stored with it. The comments change to speak of the document pages rather than only the referral. A test should check that after openDialogsOnInsert an insert on each data set opens its dialog, and that before it a new row starts without any dialog.